Link conversion of a finished record rewrites every selected page on a single thread. On large records with thousands of pages this leaves the other cores idle and makes conversion far slower than it has to be. Pages do not depend on one another when their links are rewritten, so the work should spread over the machine's cores. The job should let the caller pick the number of threads, with a default of one per core. Results must stay exactly as they are today: same page contents, same status marks, and cancel still stops between pages.

Today CLinkConverter::Run opens the status log with fopen in "r+b" and keeps it as a std::FILE*. PassTwo then walks m_pages on the calling thread. Each converted page gets its status character marked by WriteLogByte, which does fseek, fputc and fflush on that one stream. Because the seek and the write share the stream's file position, two threads writing through it would race. So the first thing to change is how the log is opened. I'll use the file environment's positioned file, opened through OpenPositioned with create false, and write the byte with WriteAt at its offset. Each status character has a fixed offset, so writes from different threads never overlap and need no lock. It also goes through the fault environment, so tests can inject write failures.

The other shared state is m_present, the cache of which stored files exist. It gets a mutex. I won't hold the lock across FileExists, since it's slow and every thread hits it for menus and style sheets. Two threads may both look up the same path. They get the same answer, and emplace keeps the first entry, so that costs nothing.

To split the pages, I won't hand them out from a shared counter. I'll give each thread a share of the stored names, so pages that share a stored file stay on one thread and keep log order. Otherwise two threads could rewrite one file at once. ConvertShare(share, shares) takes the pages whose stored name falls in its share.

CConversionJob gets a threads field, where 0 means automatic. Automatic is hardware_concurrency, at least 1 and at most kMaxConversionThreads. It is also limited so that each thread has about kPagesPerThread pages, because small jobs finish before a thread would even start. A failure to start a thread, which could show up as a system_error, should probably fall back to doing that share on the calling thread. Cancel is still checked between pages in every thread, and the done count stays atomic.

Tests should check that a multi-threaded run gives the same files and status bytes as threads = 1. They should also cover pages that share a stored file, cancelling partway through, and a failing WriteAt under the fault environment.